The Notes store decoder is moving off the old decoded-row types onto the chat row reader. `CoreDataDate` still takes the old column type, so callers cannot hand it a chat row's column. It should accept those columns and still read whole or fractional Core Data seconds into dates.

Right now `CoreDataDate` takes a `ColumnValue`. It checks `IsInteger` or `IsReal`, truncates a real with `std::trunc`, and keeps only values strictly between -9.2e18 and 9.2e18 before calling `AppleSecondsDate`. Anything else gives an empty `RecordDate`. The Notes decoder is switching to `ChatRow`, which hands out `ChatColumn`, so this function needs to take that type too. Its header has to say so and include chat_row.h instead of candidate_decoding.h.

I could copy the `IsInteger`/`IsReal` branching over to `ChatColumn`. Instead I'll use the existing `IntegerOf` and `FloatOf` accessors and let `WholeSeconds` do the truncation and range check. That keeps the double-to-int64 conversion rule in one place, and `<cmath>` is no longer needed here. I still need to confirm that `WholeSeconds` truncates and rejects out-of-range values the way the old code did. Callers now pass `row.At(position)` directly, so an unset position should give an empty date.

Tests should pin down:
- an integer column,
- a fractional real, which truncates toward zero, including a negative one,
- a huge or non-finite real, which gives an empty date,
- text or blob columns, which give an empty date.